In the fuzz harness, the local variable holding the result of DecodeCharacterReferences is named `decoded`. That name says little beside `plain` and `readable`, and it may clash with or be confused for other decoding steps. It should get a clearer name, with the harness keeping exactly the same checks and messages.

Right now LLVMFuzzerTestOneInput runs the input through HtmlToText, DecodeCharacterReferences and HtmlToReadableText and keeps each result in a local. It then requires that the decoded string is no longer than the input, and that it equals the input whenever the input has no '&'. The local `decoded` is vague. It could mean any kind of decoding, perhaps even of the raw fuzzer bytes into `text`. So I am renaming it `unreferenced`, which names the text with character references resolved and sits better beside `plain` and `readable`.

This is a pure rename. The two Require conditions and their message strings stay the same, and the comment above them still holds. With the longer name, the second Require no longer fits on one line, so I wrap it and put the message on a continuation line. No other code should change unless something else in this file refers to `decoded`, and that still needs a quick look.